When `harn codes` is given a DIR that is not a project folder, it reports a usage error. That misleads users and scripts, since the command was invoked correctly. The case should be reported as an ordinary failure, consistent with how the other commands treat a missing project.

Right now runCodes builds a CProjPath from args[0] and checks platform::isDirectory on proj.ProjKat(). If that check fails, it returns cli::usageError(cmd, "no project folder " + ...). usageError probably prints usage text and returns a usage-specific exit code. But the argument count was already validated above, and a well-formed path that doesn't exist is a runtime problem, not a syntax problem. Other commands probably return a failure code for a missing project, so callers branching on exit status see codes behave differently from them.

The fix is to write a short message to std::cerr, prefixed with "harn codes:" and keeping the "no project folder" wording, and then return cli::kFailed. I'll leave a brief comment explaining why this isn't a usage error. The missing-DIR and too-many-arguments cases still go through usageError. I should check how the other commands word their stderr messages so the prefix matches. A test should pass a nonexistent directory and assert the kFailed exit code, assert that the stderr message is present, and assert that no usage text is printed.